In our forms, pressing Return or Escape does nothing that a Windows user would expect. Return should press the focused command button, or else the form's default button. Escape should press the cancel button, or close a dialog that has none, the way its close box does. The main form is not a dialog and must not close on Escape. Programs ported from VB need dialogs to work from the keyboard this way.

Right now `Control::HandleEvent` handles KeyPress by passing the first character of the text to a KeyPress handler, if one is set. It returns false when there is no handler or no text. Otherwise it consumes the key only when the handler zeroes keyAscii. Nothing after that gives the key to the form, so Return and Escape are simply lost. I'll keep the KeyPress step first, because a handler that zeroes the key still swallows it. Then the control's own `ActOnKey` gets the key. If that declines, the key goes to the containing form together with the control that has the focus.

To find that form I'll walk `container_` upward, casting each container to Form or Control. A control sits in frames, so its direct container is not always the form. For the same reason I need a recursive walk over all of a form's controls: the form looks up its Default and Cancel buttons through it, and CommandButton uses it to clear the flag on the other buttons. A form's window also needs a key handler for the case where no control has the focus. Tests should check these things. A KeyPress handler that zeroes the key still stops Return. A button nested in a frame is found. A hidden or disabled default button is not pressed. A held-down key acts only once. Escape on the main form does nothing.